The Windows environment and path queries sit in a separate `env` namespace with a generic `variable` name, while the rest of the launcher's Windows code is being sorted into per-area namespaces. I want these helpers grouped with the paths code they serve, and their names clear at the point of use.

Today this file defines the `variable` overloads for 8-bit and UTF-16 names, plus `longPathName` and the system and Windows directory queries, all in `tavik::env`. Callers in the temp-base code, the native-library setup and the logger write `env::variable("PATH")` and similar. Other Windows files are moving from bare `tavik`, and in the logger's case from `tavik::log`, into areas such as `paths`, `vmstart`, `image` and `report`. So a lone `env` namespace for what is really path and environment plumbing is out of step. Inside `tavik::paths`, a bare `variable` would say nothing, so I rename it `environmentVariable`.

The change here is only in the namespace and the names. The buffer-growing helper stays in the anonymous namespace and keeps its behaviour, and an unset variable still gives none. The header has to change to match, and every caller needs updating: the temp-base code drops its `env::` prefixes, and the log and native-library code switch to `paths::environmentVariable`. I should search the rest of the project for any `env::` uses left over. The behaviour does not change, so a clean build proves most of it. A test should still pin down that an unset variable gives none and an empty one gives an empty string, for both overloads.